The chart-building code, its tests, the test helpers and the chart adapter mix formatting styles. Function bodies open their brace on a line of their own, while loops and conditionals attach it. Tiny one-expression helpers are spread over four lines. Some brace-initialised test tables pack several entries per line with a narrow indent. Long expressions wrap unevenly, and one HTML string literal runs past the line width. I want these files brought to one consistent layout with no change in behaviour, so that reformatting noise stops showing up in unrelated work and the code reads uniformly.

Right now every free function in the chart builder opens its body on a new line: `UpdateMinMax`, `DecadeMultiplier`, the `Round6` family, `LinearTicks`, `DateTicks`, `LabelAxes`, `StackBars`, `AddSeries`, `BuildChart`, `PanChart` and the rest. Inside those same bodies, `for`, `if` and `switch` put the brace at the end of the line. So the file uses two brace styles at once. The same pattern runs through the test file, the inline helpers `MakeSeries`, `MakeInput` and `NthSeries`, and the adapter's helpers, including the `TChartAdapter` constructor. One-line helpers such as `Round6Step`, `MaxLabels`, `Stacked`, `Colour` and `Points` each take four lines for a single return.

I think the cause is that the formatter rules never matched how people actually write the code. Function bodies got one treatment and everything else another. The fix I want is to adopt attached braces everywhere and allow short functions on a single line. Then I reformat these files wholesale instead of hand-editing them, so that the next run of the formatter is a no-op. Hand-fixing only the function braces would leave the other drift in place: the four-space continuation for braced initialiser lists, one entry per line once a list has to wrap, and the rewrapping of the `YMultiplier` ternary in `BuildChart` to fit the width. The next automated pass would just produce another noisy change.

The test tables need care. In `StyleCodesGiveTheirSeries` the `LineAndPoints` expectations now go one inner initialiser per line. In the multiplier test the `Case` array gets one case per line. The values and their order have to stay exactly as they are, because those tests compare element by element. I will read through them after formatting rather than trust the tool blindly.

The one place where reformatting touches a value is `SizedLabel`. Its HTML table template is longer than the line width, so it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, but I must make sure the split keeps the space between the `align` attribute and `style`. That space should end the first piece. If it were lost, Qt would receive a malformed attribute and the Y axis label widths would quietly break. The `%1`, `%2` and `%3` placeholders must also stay in order for the chained `arg` calls.

Nothing else should change. Comments such as the step notes above `LabelAxes` and `AddSeries`, the `namespace` closers, and the case-label style in the adapter's `switch` statements remain as they are. Other files in the project probably share the same mixed style and may want the same pass. I still need to look at which ones are covered, so I don't leave some directories on the old layout.

For verification there is no new behaviour to pin down. The existing chart builder tests should build and pass unchanged: series tagging, style codes, decade multipliers and unit-prefixed titles. Those cover the tables I am re-laying-out. If the project has a format check, running it over these files should report nothing afterwards. A quick look at a rendered chart with a right-hand axis would also confirm that the split label string still sizes the labels.